Exporting a chart to PNG, SVG or PDF always writes it at the size the chart has on screen, so a small window gives a small, low-resolution picture. I want to be asked how large the exported picture should be, either in pixels or as a print width. The chart should be laid out afresh at that size rather than stretched, and cancelling should write nothing.

The file I am changing is the fake dialog service that the tests use. It records filters and boxes and replays queued answers for the open, save and print dialogs. The dialog service interface is gaining a picture-size question, ExecutePictureSize, which takes the window's width and height and returns an optional PictureSizeChoice, with nullopt meaning cancel. Its default returns a default choice, which stands for the window's size. ExportChart will call it after the save dialog and return early on nullopt. The fake therefore needs to answer this question the same way it answers the others, through a queue. I am using a deque of optional choices so that one queue can hold both a chosen size and a cancel.

When no answer is queued, the fake returns a default choice. That keeps existing export tests running at the window's size without changes, which matches the interface's default. The fake also records each window size it is asked about in PictureSizesAsked. A test can then check that the dialog was shown once with the chart's dimensions, for example 697 by 300. The tests should also cover a pixel width, a print width, and a cancel that leaves no file behind.